The hots view controller test defines a file-level operator id constant with a name generic enough to collide with a same-named constant elsewhere, for example when test sources are combined into one build unit. Give it a name that is clearly specific to this test so nothing clashes.

This test file declares a namespace-scope `constexpr qint64 kOperator = 7`. It is used as the provider id the page is configured with (`provider.prov_id`). It is also used as the provider id on the channel stored in `OpeningAnItemTakesTheOperatorsControlNumber`. The name is generic, so other test files for provider-scoped pages probably declare their own `kOperator` at file scope. That is harmless while every file compiles alone, but it breaks or becomes ambiguous once sources are merged into a unity build or otherwise share a scope. Renaming it to `kHotsOperator` makes it specific to this file. Wrapping it in an anonymous namespace would not help, because unity builds still put both definitions in one translation unit.

The value stays 7 and both uses move to the new name. The page's provider and the stored channel must keep matching, or the control-number lookup test loses its meaning. I should grep for any remaining `kOperator` reference in this file. Other test files may need the same treatment. No new test is needed: the existing suite compiling and passing under the new name is the check.